Tests that type into dialogs send all their keys at once and then wait for them to arrive. Keys that come that fast look like a barcode scan, so these tests depend on how scans are told apart from typing. A wireless scanner can also pause in the middle of a code, and that needs tests. The amount field should also stop taking digits once the amount has as many digits as the largest amount allows. Today a too-long amount is let in and only refused when confirmed. Tests should type at a person's pace and show this limit.

In the checkout test, the loop over refused amounts clicks each key with QTest::keyClick and then calls test::keysArrived. It covers two cases. One is "1.2.3", refused with "Enter a valid number". The other is "1000000000000", refused with "The number is too large (at most 999,999,999,999)". The same burst-then-wait pattern is used to type "12.5" before confirming. A burst like that is what a scanner produces. Once scans can pause and a broken-off scan is dropped and reported, this pattern makes the test depend on the scan rule's timing, when the test is about amount checking.

I'll call one shared helper, test::typeAsAPerson, which types a QString at a person's pace. It goes in the checkout loop, the "12.5" entry, and the similar spots in the other dialog tests. I prefer this to tuning each test's waits. Those tests then say what they mean: a person typed this. The scan timing stays in one place.

The thirteen-digit case no longer belongs in the refused loop, because the field itself now stops at the largest amount's digit count. I'll drop it from the loop and add a separate check. It clears the field, types "1000000000000", and expects the text to be "100000000000", with the last digit not taken. After that, no order should have been posted. The order-screen test gets the same move: "number_too_large" comes out of its reasons, and the truncation check takes its place. The valid "12.5" path still posts one order.